Class figures loaded from files skip the editor, so a text label can name something the module does not have, and validation stays silent. Validation should report any text label whose identifier is not Nombre, Etiqueta, Clase or one of the class's properties. The message should name the offending label, so bad files are caught early instead of showing broken labels.

Right now validateClassFigure checks part sizes and the position of I/O parts against the figure bounds. Then, for classes coming from files, it checks that the I/O parts match the module class's inputs and outputs one to one. Text parts are never checked. The editor probably only offers valid label sources, but a file can carry any identifier, and nothing flags it. I will build the list of allowed names from the fixed three, Nombre, Etiqueta and Clase, plus every getPropertyName of the module class. Then I loop over the parts and report each isTextPart whose ident is not in that list, reusing hasName the way the port check does.

I place this before the port check so its messages come before the port messages. The existing test should gain a "Clase" text part that passes and a "Color" text part that gets flagged. Its expected message sits after the I/O position messages and before the port mismatch messages.